The scoped dictionary for an ID picks up keys that belong to other IDs. It takes any key that contains the ID's "<hash>-" scope anywhere, so "123-" matches keys of the ID whose hash is 9123, and also keys that merely mention the scope further in. Two environments share the defaults file, so each should see only its own keys: those that begin with its scope.

Right now afx_scopedDictionary builds the prefix with afx_scopedKey(identifier, "") and keeps every key whose string has that prefix anywhere in it, using find. Hashes are printed as decimal, so one hash's digits can be the tail of another's. With the fixed hash 7872521770441978220, an ID whose hash printed as 17872521770441978220 would have its keys, for example "…-LastRefresh", land in this ID's dictionary. Keys like "Note-<scope>C" get in as well. The fix is to require a true prefix with starts_with. I also correct the header comment, which currently says "contains". A key that is not a string is skipped, as it is today.

The existing test claims the opposite, since it counts "Prefix-…" as scoped. I rewrite it. The new version asserts the scope string, adds keys under the scope with a leading "1", and expects them and the "Note-" key to stay out. It also checks that the other environment's dictionary holds only its own key.